The main pane runs its conversion batch itself. It keeps a queue of rows, a set of running rows, progress counters, a failure list, a hold flag and a scheduler timer, and this is spread over the pane's sources. That makes the batch hard to follow and hard to test apart from the window. The batch's decisions should live in one component of their own, and the pane should only show the results. Behaviour must not change, including teardown and deleting rows while a batch runs.

Today QMainDlg keeps m_convertList, m_convertingList, m_nConvertedCount, m_nConvertCount, m_bBatchHeld, m_batchFailures and m_converterTimer itself. Its batch file picks the next waiting row on each timer tick, computes overall progress and gathers failures. Other parts of the pane reach into these lists directly. The destructor stops the timer and clears both lists. destroyRowAt removes the row from both lists. ActionDeleteALL calls OnStopConvert and then clears m_convertingList, so a late report from the stopped job is dropped. I am moving all of this into a ConversionBatch object that works on BatchJob pointers. The pane creates it in InitBatch, called from Init where the timer used to be made. The batch talks back to the pane through convertingChanged, progressChanged, jobConverted and ended.

In the destructor the batch must not emit into a window that is being torn down. So I block its signals and then call abandon(), which should stop the running job and forget everything; that replaces the timer stop and the list clears. destroyRowAt calls forget(bar), and delete-all calls abandon(). The places that read m_bConverting directly, such as dropEvent, the Delete shortcut and the menus, go through isConverting(). m_bConverting stays on the pane as its look, and the batch switches it. Tests should cover these cases. Destroying the pane mid-batch must emit nothing. Deleting the running row must mean its late report is ignored. Progress and the failures reported at the end must match the old behaviour.